The start-display test, which starts the program, closes it from the main menu, answers "yes" in the exit window and then presses a key to cut the credits short, is flaky on a loaded machine. A click can land before the exit window is up, or the key before the credits run. The test then fails, or waits for the credits to end by themselves. The test should hold up under load and still prove two things: that the credits are shown, and that a key ends them well before their natural length.

Today the test clicks "yes" once, at the button's middle (312 + 120 + 20, 294 + 110 + 16). It waits 1500 ms and asserts the program is still running. It then sends one space press and release, waits up to 10 s for exit, and checks that the exit came within 10 s of the key. Each input is given exactly once, so a slow frame on either step breaks it. A click taken before the exit window exists does nothing. A key sent before the credits start is ignored, and the 10 s wait can then run out before the roughly 17 s credits finish. The input layer in another file also changes so that a press seen and released within one pump is still reported, but that does not help when the target screen is not up yet.

So I repeat the click-then-key cycle until the program ends, bounded at 9 s from the first click. Each round clicks, pauses 1500 ms, stops if the program has ended, sends the key, marks that a key was sent, then polls up to 3 s. After the loop, a further poll of up to 10 s waits for the end. I chose to re-send inputs rather than only lengthen the waits, because longer waits alone cannot recover an input that was dropped.

The timing claim needs rethinking. I cannot timestamp the key that actually worked. But the credits cannot start before the first click, and they last some 17 s on their own. An end under 16 s from the first click must therefore have come from a key. The test should also require that at least one key was sent before the end. Otherwise the program quit without showing credits. Exit status 0 is checked as before.